The test helper that copies the prebuilt demo folder into each test's own folder copies only the settings, the files database and the place database. The demo now ships map icons beside the maps. Tests that check grid-map icon addresses need those icons present in their copy too.

Right now copiaPastaDemo copies three fixed files into the destination folder: VORN_Files.sqlite, vorn.ini and bd/portugal2002.sqlite. Demo creation now writes the program's icons into an icon folder, and the icon setting points at that folder instead of a web server. So a test's copy of the demo has a setting that names a folder that does not exist there. The icon check in MapasJanela, which reads each href as the viewer reads it beside the map, would probably fail. I could name each icon file, but the icons sit in subfolders under "icones" and their set can change. So I walk that folder recursively with QDirIterator and copy every file, keeping its path relative to the demo folder.

Subdirectories may not exist in the destination, so I call mkpath on each file's parent first. I assert on that and on each copy, naming the source on failure. This probably assumes the icon folder the demo writes is the "icones" folder that PASTA_ICONES names. I still need to confirm that.